The ProgramSetup tests check the checkbox flags in a test of their own, apart from the table that covers saving, refusing a bad port and closing without Save. That separate test never shows the dialog and only saves with the default port, delay and units. So nothing checks that flag handling still holds when the other fields are edited in the same save. Flag coverage should join the existing save/refuse/close table so that each row can state the stored flags, the clicks and the expected saved flags alongside the port outcome.

Right now savedRefusedOrClosed is data-driven over a port string and an outcome. Every row starts from one file-level constant, stored. That constant is layout("1", "01011", "60", "km/h") with DisplayRPM rewritten from 1 to 1.0. The test shows the dialog, types the port, puts "abc" in LogDelay and a non-ASCII unit in WSUnits, and then checks one of two things: that the file equals the expected layout with the new values, or that it is still stored. The separate flags test writes layout("1", before, "60", "km/h"), clicks each checkbox the number of times given in clicks, presses Command1 and compares against layout with after. It never calls show(), and the delay and units it saves are the ones read from the file, not edited ones.

I want a single test that fills in every field, so a flag mix-up can't hide behind the fact that the other fields were left at their stored values. I'll add a QByteArrayList column to savedRefusedOrClosed holding three digit strings: flags as stored, clicks per flag, and flags as saved. The existing port rows get a shared value of {"01011", "00000", "01011"}, which matches today's fixture. The two old flag cases become rows named "flags untouched" and "flags clicked", both with port "1" and outcome "saved". Because the port is no longer unique as a row name, the row helper takes a separate name. The port rows keep using the port itself as the name.

The stored constant has to move into the test body, because it now depends on flags[0]. I'll keep the DisplayRPM 1 to 1.0 rewrite. When the stored DisplayRPM digit is 1, as in "01011" and "01210", the rewritten file still checks that 1.0 counts as on and is written back as 1. For "11222" the replace finds nothing, and the file keeps its 2, which is what that row needs. The expected file for a save becomes layout(port, flags[2], "abc", units). For refused and closed rows the expectation stays stored, and that comparison is still correct since those rows click nothing.

Changing layout to take a QByteArray for the flags means the flag lambda reads f.mid(i, 1) instead of indexing a const char*. The values now come straight from the list, so I don't need constData(). The clicks happen after show() and before the line edits are filled. That matches how a user would work, and it is a change for the flag cases, which used to run on a hidden dialog. The flagNames table stays as it is and still maps positions to checkbox object names.

Edge cases the rows must pin down: a stored 2 survives a save when nothing touches it ("01210" saved as "01210"). Once a greyed box is clicked, even several times, it never writes 2 again: in the "flags clicked" row, clicks of 1, 2 and 3 on boxes stored as 2 all end up as 0 or 1. A boolean is never written as "true", which the exact byte comparison catches. The remaining assertions on messages, visibility and the port text apply unchanged to the new rows, and those rows expect no message and a hidden dialog.

The old flags_data/flags pair can then go. Its comment merges into the header of savedRefusedOrClosed, so the flag rules are written down where they are now tested.